When the wire is switched on, the cutting program plunges into the foam straight away, so the still-cold wire tears the block. A configurable pre-heat time is wanted (konfig.Fuge.Vorheizen, in seconds). The wire should warm through above the block before the plunge.

Today the program builder's heizen_ein lambda posts the "Schneidedrat wird ein geschaltet" message and a Draht step, and the next step moves on at once. The executor already has a Schnittschritt::Art::Verweilen case, but it does nothing because no program emits one. So the cleanest route is a Verweilen builder method, mirroring Draht and Meldung, that appends a step carrying sekunden. heizen_ein then emits it right after switching the wire on, when Fuge.Vorheizen is greater than zero. That way both heating positions, at travel height or over the first point, get the dwell without separate handling. The alternative of sleeping inside Draht_schalten would hide the wait from the program and the preview.

The executor side must actually wait. It should poll events and honour Stopp_angefordert during the wait, and skip the wait in preview or when the time is non-positive. Tests should pin that a zero time emits no dwell step. They should also pin that a positive time places the dwell directly after the Draht-on step with stand 1, for both Heizen modes.